A node's stop has had little end-to-end testing. It needs to be bounded (about 5 s) and lose no post. Nothing checks what happens when:

- spaces keep posting and reconnecting while the node stops, or start connecting only after the stop began;
- a stalled space keeps the node waiting;
- another process holds one of the port's locks and is itself stopped;
- a stalled node finds its port taken over.

Tests are wanted for each case, checking that every accepted post is taken, the stop ends in time with clear log messages, and the port stays usable afterwards.

Today the end-to-end suite starts this same binary again in a role picked by ZE2E_ROLE. The roles so far are the poster, the claimers ("slow" among them) and "idle". Each gets a port and an output file through the environment. The fixture's startNode tries up to four times and tags each attempt as "node" plus the attempt index. Once a test starts a second node, that tag repeats: the second node's output files would land on the first one's names. Some of the tests I plan start three or more nodes, or keep an earlier node's Proc alive after starting a new one, so the tag has to come from a counter kept on the fixture. I'll add nodeStarts next to starts.

For the stop phases I need a poster that behaves the way a real client would. The stopposter role posts in a loop. Whenever hasShutdown reports true, it resets the space and connects again at once. It keeps going until a ".stop" file appears, then writes "accepted=N". It drops a ".posting" marker after 1000 accepted posts, so the test knows posting is under way before it sends SIGTERM. I start one of these before the signal and another right after it, so one covers an established space and the other a connect that races the stop. The idler only connects and then pauses, and I SIGSTOP it to get a stalled space.

There is a trap here. If the idler is frozen while it briefly holds the process table lock, the node's stop is held up by that lock and not by the stalled space, which is a different case. So I freeze it, check that the lock can be taken within 200 ms, and resume and retry if it can't, up to 20 times. The test then pins that accepted posts equal the node's "messages taken" count, and that the log says "did not end in time" for the stalled space.

The second test covers a lock held by a stopped process. The locker role takes a lock named in ZE2E_LOCK, writes its ready file and raises SIGSTOP. StartRole therefore gains an optional lock argument that goes into that variable. I wait for the stop with waitpid and WUNTRACED instead of polling the file, so the lock is certainly held when SIGTERM goes out. I loop over the process, component, data-maps and temporal lock formats and "MyrantexNodeMutex_%u", with a fresh node for each. For each lock, the stop must exit 0 within 9000 ms, which is the 5 s bound plus slack for a loaded machine. It must also log "Gave up waiting for lock 'Mutex_<name>'", which probably matches how the lock helper prefixes names; I'll confirm that prefix. The reaping helper sends SIGCONT before SIGKILL so that stopped children are always cleaned up.

The third test freezes a node until the index heartbeat is older than 700 ms, then starts a second node on the same port. The first node, once resumed, must exit with 3 and say it "was taken over by a newer node". Its entry must not get written over. After the second node stops, the status must read NODE_STOPPED and still read that 300 ms later. A space connect, a memory manager connect and a master memory open that all fail must not create /dev/shm/Shmem_Mutex_MyrantexNodeMutex_<port>. Finally a third node must start on the port and accept a space.

The ports are 47241 to 47243 through TestPort. Every role that returns exits through _exit inside the role lambda, so a role never runs the gtest main. Lock names come from StringFormat with the port cast to unsigned, to match the format strings.